A power written as a pasted page superscript, such as "10-5", is read as the power of ten "×10-5" only by the power box's own paste handling. Anything else that goes through withItsOne keeps it unread. withItsOne should read "10-5" the same way wherever it is used, so the power of ten is understood consistently.

Today withItsOne puts a 1 before a bare power only when the text starts with a multiplication sign and 10, or with e or E. The "10-5" form is handled separately inside readPowersOnly's readsIncoming. There it checks the already trimmed, already passed-through text for 10 followed by a signed integer and prepends "1×". Any other caller of withItsOne, probably the silent power reading declared next to it, sees "10-5" unchanged and does not read it as a power of ten. I'm moving that check into withItsOne itself so there is one reading of the form.

withItsOne receives untrimmed text, so the pattern has to allow leading and trailing whitespace. It must also keep the lookahead strict: 10, one sign out of plus, minus, the Unicode minus or the en dash, then digits and nothing else. That way "10", "105" or "10-" stay as they are. The header comment should list "10-5" among the forms. readPowersOnly then just calls withItsOne. A test should check that pasting and typing "10-5" give the same row. It should also check that half-typed powers such as "10^-" are left alone.